Receiving products into stock can go wrong in two ways when a source row is consumed. First, if two workstations receive the same primary lot, the second can delete the processed lot the first one just created, because that new row may take over the freed key. Second, a processed lot's receipt number can end up the same as the number of the lot it came from. Receiving should only ever consume a primary lot or a surveyed planting row. Every new receipt should get a number of its own. Stock records must not silently disappear or collide.

Right now `takeSource` claims a source by deleting it by key with RETURNING. A second workstation holding the same key finds nothing and is refused. For a planting row in cpzz the delete is already narrowed to `备注 = kSurveyed`. The cprk branch matches on the key alone. The trouble is that SQLite hands out the highest rowid again once that row is gone. So after the first workstation deletes a primary lot and inserts the processed lot into cprk, the new row can carry the very key the second workstation is still holding. Its delete then succeeds and removes the wrong lot. Adding `产品类型 = kPrimary` to the cprk delete closes this, because the row that took over the key is a processed lot, not a primary one. This mirrors the surveyed check on the cpzz side. Both branches then have exactly one extra placeholder, so I can bind the key and the kind in one chain instead of the conditional second bind.

The second issue is ordering inside `receive`. `DocumentNumbers::next(ProductReceipt)` runs after the source row is deleted. That allocator probably derives the next number from what is still stored. If so, deleting the source first can free its number, and the processed lot picks it up. Moving the numbering to just after the transaction opens, before `takeSource`, avoids that. If the source turns out to be gone, the transaction is abandoned, so numbering early costs nothing. When a receipt number is picked rather than new, the move makes no difference.

A test should have one receive consume a primary lot. A second receive with the same stale key should then be refused with `kLotGone` while the new processed lot survives. Another test should check that a processed receipt's number differs from its source lot's number.